The main window's motor buttons (reference run, Stop and the others) do nothing useful today. The window cannot reach the motor driver, so its motor option and close cannot act on the motor either. Those buttons should send the real motor commands. A reference run should open the motor line first when it is closed. Stop should end a move in progress.

Right now the main window header holds the Session and an optional WorkingDatabase, and nothing that can talk to the motor. Elsewhere the connect logic lives in the manual motor window, which pulls its MotorConnection through a hook. That leaves the tool bar buttons with nothing to call. Other parts are moving to a shared MotorService that owns the connection source. The startup creates it once and hands it to TFormMotor and the measurement list, so the main window should take the same object. I forward-declare MotorService and add setMotorService, which keeps a non-owning pointer that starts at nullptr. It takes a reference so it can never be handed a null. While it is unset the buttons must do nothing instead of crashing, and the object must outlive the window. I am not having the window build its own driver or reach into TFormMotor. That would make two owners of one serial line.

The startup has to call setMotorService right after it makes the main window, before the first options are applied, so the motor option reaches the driver. The button handlers and the close handler in the source file also need to go through m_motor. A test against the simulator should click ToolButton13 and check that the line is open. It should then check that the reset and reference commands reach the wire. It should also click Stop while a jog waits before its move and check that only the speed, brake and reset reach the wire.